Every archive writer (zip, tar, lha, BlakHole) repeats the same boilerplate when it carries an entry's old bytes over unchanged during a copy or rename. Each passes its own lambda that reports item progress and checks for cancellation. These copies could drift apart, and a new format could easily forget progress or cancel. The kept-bytes copy with progress and cancelling should live in one shared place.

In the zip file today, CopyItem and RenameItem both call CopyOldSpan from span_copy.h. Each passes the old source, a start offset, a byte count, the output stream, and a lambda run between pieces. That lambda calls ItemProgress(0) and then CheckCancel(). The tar, lha and BlakHole writers do exactly the same thing, eight call sites in all. The lambda captures `this` only to reach TCompBase members, so the natural home is a protected-style member on TCompBase, CopyKeptBytes. It wraps CopyOldSpan with that same lambda. I'm keeping CopyOldSpan as the free function rather than changing its signature, because other callers may pass a different callback or none. I define the member next to CopyOldSpan, which means that file now includes comp_base.h. The format files then no longer need span_copy.h, so I drop that include from each.

Behaviour must not change. The offsets and counts stay as they are, including the rename case where the zip writer skips kLocalHeaderSize plus the old name length. In tar, Sink(out) still converts to the TStream32& parameter. A test should check that copied and renamed entries are byte-identical to before. It should also check that setting cancel during a multi-piece copy still throws ECancelled.